Every test that saves a screenshot (datalist, memory, panel, setup, port window, end-to-end and others) writes it straight into the build directory. The build directory ends up cluttered, and the images cannot be sent somewhere else, such as a separate folder that is easy to collect or inspect. Screenshot output should go through one shared, configurable location instead.

Today each test builds its output path inline by joining the `DORVI_BUILD_DIR` macro with a file name, for example `DORVI_BUILD_DIR "/datalist.png"` or `"/panel-erase.png"`. The location is repeated in every suite, so moving the images means editing nineteen literals. I'll add a small shared test helper header with `renderFile(name)`, which returns the full path for a render output. Each test then passes only the bare file name. That keeps the choice of directory in one place; there it can probably honour an override or create the directory, though I still need to decide exactly what it does.

Some call sites need care. The samples panel applies `.arg(names[option])` to the result, so the `%1` placeholder has to survive `renderFile` untouched. The record list window passes the already formatted class name, and the Kivara tests join `tag()` onto the name before calling it. Every test suite that saves images must include `testutil.h`. A cheap check is that the existing `QVERIFY(...save(...))` assertions still pass, which confirms that the returned directory exists and can be written to.